Today the preset generator writes only the plug-in's own preset files, the ones the preset bar reads. The LV2 and VST3 builds ship with no native presets. In an LV2 host the only program is "Default", and VST3 hosts such as Ardour have no factory sounds to offer in their own preset menus. The same factory bank should also come out as LV2 presets inside the bundle and as VST3 preset files for the user's preset folder. Each preset should carry the state the preset bar produces when it loads the file, so a patch sounds the same from the host's menu as from the bar.

The tool takes one argument, an output folder. For each factory patch it builds a fresh processor, names a bank folder under that output, and saves through a PresetComponent with an overwrite callback that always says yes. The files are therefore byte-for-byte what the Save button writes. That is where the format-specific outputs should come from too. The tool should not invent state. It should start from the saved bank and from whatever the preset manager leaves behind after loading it.

I am adding two more invocations and keeping the existing one. The first is --lv2 followed by the factory folder, the bundle folder and the plug-in URI. The second is --vst3 followed by the factory folder, the output folder and the manufacturer and plug-in codes. Argument count and the first argument together tell the modes apart: five arguments with --lv2, six with --vst3, otherwise the old form with exactly two. Anything else prints a usage message listing all three forms and returns 2, as now. Relative paths resolve against the working directory, the same way the output folder already does, so I'm moving that resolution into a small helper. JUCE still has to be initialised before any mode runs, because loading presets needs processors.

Reading the bank is shared work, so it belongs in a factory-bank reader that returns each preset's name and the state the bar leaves after loading. The Turtle text and the .vstpreset bytes are pure formatting over that list, and they get their own small units so tests can reach them without running the executable. For LV2, the tool writes presets.ttl into the bundle and prints the manifest entries to standard output. The build can then splice those entries into manifest.ttl instead of having the tool rewrite a file it doesn't own. For VST3, the files sit flat in the output folder rather than in bank subfolders, because Ardour only looks in the plug-in's own folder. That works only because names are unique across banks, which I'm relying on and should note in the header comment. Every write goes through AtomicFileWriter. A half-written presets.ttl or preset file would be worse than none, and the factory outputs are this tool's to replace.

Now the edge cases. An empty bank is an error: it means the folder is wrong or a file failed to parse, and either way the reader's error message is printed and the tool exits with 1. Manufacturer and plug-in codes must be exactly four characters, since the VST3 component class ID is derived from them. When the bank itself reads fine but a code is the wrong length, the message says the codes have four characters. The first failed write stops the run with 1 and names the target path. I don't try to continue past it, because a partial preset set in a host folder is misleading.

Outside this file, the build has to call the LV2 mode after the bundle is assembled and merge the printed entries into the manifest. It probably also needs a step or an install note for the VST3 files. The hosted-plugin test that expects a single program called "Default" no longer holds.

For tests, the LV2 host's program names should equal the .tappreset file names found under the factory folder, compared sorted, with no unnamed program. Under jalv, a state loaded from a factory preset should match what the preset bar produces on a processor prepared the same way.